Detection of the open presentation only looks at the .pptx files named on the office process's command line. A document opened later through the already running LibreOffice instance is never found, and a start-up file that has since been closed is still reported. It should report the presentation actually open now, and with several open, the one opened most recently.

Today find_open_presentation walks each suite process's argv, resolves relative names against the process's cwd, and keeps the last .pptx named. That only reflects how the process was launched. LibreOffice keeps every open document's file open, so /proc/<pid>/fd lists what is really open. I'll scan the fd symlinks for absolute .pptx targets and let any hit override the argv result. The argv scan still has to run for the background check. With several open decks I pick the newest `.~lock.<name>#` file beside each target. Files without a lock sort as oldest, and a tie falls to the higher fd number. The .pptx suffix check should become one shared helper used by both paths.

The test runs soffice.bin with start.pptx on its command line. With an empty fd directory, detection still returns start.pptx. Then fds link first.pptx (fd 30), notes.docx (fd 31) and second.pptx (fd 25), and second's lock file is newer than first's. The test must show the .docx is ignored, argv loses to the fds, and lock time beats the larger fd number.